The record-file fuzz target still drives the old window-shaped analysis object. It opens the input from a scratch file, switches units through that object, clicks the burn-view menu and saves from it. The flight code is moving to a plain flight value with a separate derivation step, and the motor designation now comes from numbers rather than from figure text on screen. The fuzzer has to keep reaching the same paths on the new pieces: every unit combination, both figure locales, the burn view, the Save round trip, the CSV text and the motor file. It must still abort when Save does not read back the same sample count.

Today the harness writes the fuzz bytes to flight.rcd in the scratch directory and opens them through FlightAnalysis::openRecordFile on a reused object from freshAnalysis<0>. The input's last byte drives the rest. Bit 0x40 sets the object's numberLocale to de_DE before the open. The low bits become a UnitSelection for applyUnits, and bit 0x80 calls mnuGraphThrust_Click. After that it saves with recordText(fa), reloads into a second fresh object with loadRecord, compares SampleCount, and runs csvText and the motor export dialog. All of these entry points take a FlightAnalysis, and the surrounding code is replacing that type with Flight. openMotorExportDialog now takes the designation as a string, and proposedDesignation takes total impulse, average thrust and a thrust unit instead of parsing the shown figures. So the harness no longer builds against the API it uses.

I rebuild it on the value types. The bytes go to a fuzzing helper, openFlight, as a string_view. It probably reads them in memory, which also drops the scratch-file write. The early return on !lastRead.samplesFound stays. The unit selection keeps exactly the same bit mapping: pick & 1, pick >> 1 & 3, pick >> 3 & 1 and (pick >> 4) % 3. Bit 0x80 now picks DerivedView::Burn over AllCurves instead of clicking a menu. I then call deriveFlight with the samples, details, chosen units, view and the current velocity column. The bench does the same for "&Open" and "&Recalculate", so the harness follows the application's own path.

The derivation can fail, and its figures are optional, so both have to be checked. When derived.flight is present I do what applyUnits used to do to the flight. I store the units and move the new velocity, altitude and thrust columns into the samples, so that Save, CSV and the motor file see the converted curves. When it is absent the flight stays as read, the designation stays empty, and the rest of the run still goes on.

The locale bit changes its meaning. Before, it set the object's locale ahead of the open, and that reached the figure text and the parse in proposedDesignation. Now figures are doubles, and the locale only matters when they are formatted. So I format each of the eight figures with figureText at two decimals in the chosen locale and throw the text away; that keeps the de_DE formatting path covered. The designation comes straight from totalImpulse and aveThrust with units.Thrust. proposedDesignation does the pounds-to-newtons step itself, so I pass the raw values.

Save keeps the same check. recordText(flight) is read back with readRecord into a const Flight, and a different SampleCount prints both counts to stderr and calls std::abort. I add <cstdlib> for abort rather than rely on a header pulling it in by accident. The <fstream> include and the freshAnalysis and scratch_dir includes go away. The number-text header comes in for figureText. The CSV call and the motor dialog with the fixed diameter "29", length "124" and weight "1000" stay as they are, now on the flight and the derived designation.

The harness is its own test. It should still abort on any input whose saved sample count differs from the read-back count, and its last byte should still reach every unit mode, both locales and both views. Running the existing corpus through it should show no drop in coverage of the record reader, the writer and the motor export. The empty-designation case, where derivation yields no figures, should still pass checkMotorExport or be rejected cleanly, without a crash.